The replay machinery (reader, writer, record, session) and the command-line parser are filed under qv/core, so core holds application and recording concerns along with engine primitives. Replay code should get its own qv/replay area and command-line handling a qv/app area, with every include path, including the umbrella header, still resolving.

Today the umbrella header pulls in qv/core/CommandLine.h and the four qv/core/Replay* headers, and ReplayInput lives under qv/display. The replay pieces form their own subsystem: the reader and writer depend on the record, the session on all three, and the replay input source on the session, and display, audio, the game loop, tests, a benchmark and a fuzz target reach into them. Grouping them under qv/replay, and putting CommandLine under qv/app, makes the layering readable. I am moving the files rather than leaving forwarding headers in core, so nothing keeps compiling against stale paths by accident.

Every include site needs updating, the include guards get renamed to the QV_REPLAY_ prefix, and includes are re-sorted so qv/replay comes after qv/display. The build file lists probably need the new source locations too, which I still have to check. A clean build of the library, tests, benchmark and fuzzer is the real test; a check that the umbrella header compiles alone confirms it still exposes everything.